The RTU request assembler splits a request in two when it sees a gap between the time stamps of two feeds. A caller that watches the line itself may read bytes late even though they arrived on time, so that gap is not a real silence. Such a caller needs a way to say that only a silence it reports ends a frame.

Today `feed` treats a gap as a silence nobody reported. When the buffer holds bytes, no silence was told, and `nowUs - m_lastByteUs` exceeds `m_gapUs`, it calls `silence(nowUs)` itself. For a caller that polls late, the stamps measure its reads and not the line. A request whose first three bytes are stamped 100 and whose rest is stamped 900 gets cut apart, although the line never went quiet. I add a per-assembler switch, on by default so existing callers keep the current behaviour, and I gate only that inferred-silence check on it. An explicit `silence` call still ends the frame as before.

The test sets a 50 µs gap and turns the switch off. The split request fed at 100 and 900 must come out whole. Then three bytes at 1000, an explicit `silence(1050)`, and the rest at 1060 must yield nothing. At the end the request count must be one.